The episode checker's messages assume the demo's five-level shape, so they fail a modder who follows the level editing guide to add a level. If the new level goes after the arena, or the later exits are not renumbered, the messages say things like "the death knight waits in the last level, the arena". They don't say which file the map list now ends with, where the first knight stands, or why a level can't be reached. Each message should name the files and levels involved in map-list terms. The examples and messages the guide quotes should be tested against what the build actually reports.

Today `CheckEpisode` words its failures for the shipped episode. A knight outside the last level gets "the death knight waits in the last level, the arena". A second one gets "a second death knight; the episode has one". A missing one gets "the episode has no death knight", raised against the last source. An exit out of range gets "the episode has levels 0 to N". An unreached level gets "no exit of the levels before leads here (level N)". Each of these is true, but none says what to change.

The guide's own recipe is where this matters. A modder writes a new level, such as the guide's crypt example, and adds a `map` line to the map list. If the line goes after the arena, the arena is no longer last, yet the message still calls the last level "the arena". If the line goes before level3 and only the new level's exit is numbered, level3's exit still names level4's old number. What happens then depends on checks I haven't traced, probably reachability. I want the messages to speak of the map list and name files. The knight message should give the list's current last level as file and number, and the level it actually stands in. The second-knight message should say where the first one is, so I keep that as a string instead of a counter. The no-knight message should say which file it must go in. The unreached-level message should say the game starts in level 0 and no exit on the way from there leads to this level.

Testing the guide needs the episode read from a temporary copy of the asset lists and levels. That reading loop already exists twice: in the tool's `checkEpisode` and in the `DemoEpisode` test, each with its own file opener. A third copy in a test would let the tests drift from what the build checks. So I'm moving the loop into one `ReadEpisode` in Episode, returning the levels and the music count. The opener becomes a shared `OpenInput`, which `ReadTexturesFile` also uses, and the tool and both tests call `ReadEpisode`.

The new tests read "Level Editing Readme.txt". A small helper takes the indented block that starts with a given prefix, strips the four-space indent and drops trailing blank lines. The crypt example goes into the levels folder, and the guide's map-list block must place crypt just before the arena. With that list the episode should have six levels, crypt at index 4, no MISSING in the report, and one chain in which only the last level lacks an exit. I'm factoring that chain check out of the demo test. Two wrong turns should throw with exactly the messages the guide quotes under "arena.txt:" and "level4.txt:". The guide wraps its lines, so the comparison collapses whitespace on both sides and prefixes the temp levels path.

The existing table of cases needs updating too. "No knight" now uses two levels so the message can name level1.txt. The unreachable case has level 0 exit to itself and level 1 exit to level 2, which holds the knight. Level 1 is reported even though an exit leads to level 2, because nothing reachable leads to level 1. This pins the wording "no exit on the way from there", not "no exit at all". The second-knight case expects the first knight's location at (2, 1).

The guide's quoted messages and example probably need a look so they match this wording. The new test will fail until they do, which is the point.